A bookmark file whose folders are nested very deeply, thousands of levels or more, cannot be synchronised. The reconciliation walk runs out of stack partway through and the HotSync dies instead of finishing. Such files are valid bookmark files, and users should be able to sync them like any other. Both the first sync and every later sync against the same file should complete. The second sync should find nothing left to change.

Reconciliation::Run resets its state and then calls SyncFolder once. SyncFolder calls itself once for each folder level, so the depth of recursion follows the depth of the bookmark file. On a thread's normal stack, a file nested tens of thousands deep overflows, and the process crashes rather than reporting an error. One option is to rewrite SyncFolder as an explicit loop with its own stack. That would touch all the per-level state the walk keeps, such as path_, position and visited_, and it risks changing behaviour the existing tests depend on. My preference is to keep the recursion as it is and give it enough room: I wrap the call in a lambda that runs on a large dedicated stack. The new platform/deep_stack.h header provides RunOnDeepStack for this. The check that runs after the walk, which fails the run if any handheld record was never reached, stays the same and still runs on the caller's stack. I also need to check whether the bookmark parser and any writer recurse per level, because they would hit the same limit.

The test builds a bookmark file with 12000 nested H3 folders and a single link at the bottom. It syncs with store 1 and expects a return of 0. It expects kDepth+1 handheld records, with the last record's URL being "http://deep/". It then syncs again, expects the same record count, and expects the second-to-last log line to report zero additions, changes and deletions on both sides. That pins down both that the sync finishes and that it converges.